The Annotara save declarations still use the old "T"-prefixed name for the law content type, while the rest of the code is moving to plain names. The header should use the new name so the code stays consistent and builds against the renamed type.

This header declares SaveToAnnotara and AnnotaraFileNames. Both take a const TLawContent&. The type is being renamed to LawContent across the project. The same rename reaches the recognizers, ContentBuilder, LoadDocument, and the FB2 and EPUB savers. Alongside it, TParagraph becomes SourceParagraph, TConversionTime becomes ConversionTime, and xml::TOutputEncoding becomes xml::OutputEncoding. If this header kept the old spelling, its declarations would stop matching the definitions, which already take LawContent. That breaks the build, unless an alias for the old name stays around somewhere, and I have not checked for one. I am not adding a typedef to keep both names. The aim is one name, and an alias would let the old spelling creep back in.

Only the parameter type changes here. The comments, names, order and behaviour stay as they are. TContentItem still has its prefix elsewhere, so I leave it alone for now. A clean compile of the whole project is the real check. I should also grep for any stray TLawContent in tests or callers that still needs updating.